The fuzz harness helpers have no way to clean up files a driver run leaves behind, or to check whether an output was actually produced. They also have no progress object to hand to the engine that lets embedded objects be flattened without ever cancelling. Drivers need these so runs don't leave stray files and can take the flattening code paths.

The shared header in namespace svtrfuzz currently offers helpers such as packageReopens, which wraps its work in try/catch and returns false on any failure. Drivers that write output through the engine have nothing to delete that output afterwards or to test whether it exists. So I am adding a remove helper and an exists helper in the same style. Both convert the svstring with ::toUTF8Path from foundation/Compatibility.h, then call std::remove or ::stat. They swallow exceptions so a conversion problem can't crash the fuzzer; the exists helper treats that case as "not there". Failures from remove are deliberately ignored, since the file may never have been created.

Drivers also need an svtrengine::Progress implementation. Mine returns true from flattenEmbeddedObjects so those paths get exercised, and false from update so a run never cancels. The other overrides do nothing. This needs the extra includes for cstdio, sys/stat.h, Progress and Compatibility. The Progress overrides still need checking against the real signatures. Drivers that should use these helpers need updating separately.